The conversion between stored colour values (0x00BBGGRR, where a set high byte names a system colour) and QColor is written out twice: once in the format commands and once in the settings controller. The two copies could drift apart and read or write the stored prefs colours differently. There should be one shared conversion that both places use, with no change in behaviour.

Today the format commands file has its own anonymous-namespace storedColour and toStoredColour. The settings controller in app has another pair with the same logic. storedColour returns nullopt when the value is negative or any bit of the high byte is set. Otherwise it builds a QColor from the low, middle and third bytes as red, green and blue. toStoredColour packs them back as red | green<<8 | blue<<16, dropping alpha. The copies are identical now, but nothing stops them from diverging. I am moving the pair into one header under common, common/StoredColour.h, as common::colourFromStored and common::storedFromColour. That fits next to the other common helpers, such as Interaction, that both sides already include.

In FormatCommands I delete the local helpers. plainBackground and ABackGroundExecute then call the common versions, and the file includes the new header. SettingsController needs the same: applyEditorSettings, and the guard in collectFromWindow that only writes FontColor back when it was not a system colour. The shared functions must keep the exact rules: reject negative values and any non-zero high byte, keep the BBGGRR byte order, and ignore alpha. A test should check a round trip, such as 0x00332211 giving red 0x11, green 0x22 and blue 0x33. It should also check that values like 0x80000005 and -1 give nullopt.